The ScopedEnv test helper has a private static Set function whose only job is to choose between setting and unsetting an environment variable. That adds a member and some indirection to a small RAII class for no real benefit. The helper should be trimmed so that the constructor and destructor handle this directly, with no change in behaviour.

ScopedEnv saves the current value of a variable into old_, using std::getenv, when it is constructed. It then calls Set to apply the new value. In the destructor it calls Set again to put the saved value back. Set is a static private member that calls setenv with overwrite 1 when the value is not null, and unsetenv otherwise. It has exactly two callers, both in this class, so I can fold its logic into the constructor and destructor as one-line conditional expressions and drop the member.

The behaviour has to match exactly. A null value still unsets the variable. In the destructor, a variable that was absent before (old_ is empty) must still be unset, not set to an empty string. Because both branches of each conditional return int, the ternary type-checks. If there are tests that use ScopedEnv, they should still show the variable being restored when it existed before and removed when it did not.